The high-score window tests have grown to cover ground that other test files already own, and it makes the suite slower to read and to keep up to date. This file checks the list-insertion rule, the exact bytes written to the data file, and typed markup in a separate block. Each of these either belongs with the code that owns it or repeats an existing table-driven case. I want this file to test only what the window itself does. Every behaviour should still be pinned down in exactly one place, and nothing should go untested.

Today this file holds three things that are not really about the window. InsertResultTest checks the rule of the list: a result enters above the first strictly lower score, rank 0 means nothing was lower, and later entries move down one. StoredEntryReachesItsTableInTheFileAndNowhereElse writes DefaultDataRecord to disk, stores a name through the window, then compares every byte from offset 5 to kRecordSize against the expected table 17 and the untouched rest. Near the end of NamesWithMarkupShowExactlyAsTyped there is a second half that types "<u>Ann</u>" into NameBox, clicks BitBtn1, and checks StoredName and Panel1. The second of these is why the file pulls in fstream, iterator and tools/default_data.h.

The byte-level file check repeats work the data file tests already do. In that file I am merging the save test and the changed-list test into one: settings and markers land as 5, 2, 3, 1, 1, the changed entry in table 17 lands in place, and every other byte travels unchanged. With that in place, the window test only needs to show that clicking BitBtn1 stores the entry. Other tests here, through StoredName, already do that. So I drop the whole file round trip from this file, along with its includes. The comment in that test says storing writes the file without an explicit save. I should check that this still holds through the window path, or that some other test covers it, before I lean on the data file test alone.

The insertion rule is pure logic on HighScoreList and does not need a QApplication or a window. Before I delete InsertResultTest here, I need to confirm that its cases are covered where InsertResult lives. Those cases are: all scores equal to the result, a result below all of them, a result one above, a result landing mid-list in a descending list, and a result equal to the bottom score. I should also confirm the blank 18-space name and the level of the new entry are checked there. If they are not, I move the test rather than lose it.

For markup, there is no need for a separate block that reopens the window twice. NamesAreStoredAsTheListShowsThemAgain is already a table of typed, stored and shown strings that runs through the name box. Adding the case "<u>Ann</u>", stored as "<u>Ann</u>" and shown as " <u>Ann</u>", covers the typing side. I'll extend that table's comment so it says markup stays as the characters typed. NamesWithMarkupShowExactlyAsTyped then keeps only the display half. It still asserts that the label's size hint is at least as wide as the full text including markup, so the width check for drawn-as-text labels is not lost. The typed path also loses its width check. That is acceptable only if the table test's shown-text comparison is enough for the name box path.

Edge cases to keep in mind: the table's `table` counter starts at 8 and moves per case. The new third case will use another table, so I need to make sure it stays in range and does not collide with lists other tests rely on. Markup characters all fit in Windows-1252, so the stored bytes equal the typed ones and nothing turns into "?".

After the change, this file should pin down what the window owns: how names are accepted and stored, that markup is shown literally and sized for, the empty-name prompt, and heading fitting. The remaining HighScoreWindowTest cases should build without the removed includes. I need to check that MakeList and the data fixture are still used, so nothing left behind is dead.